The CLI only accepts options after the command. A call such as "cv2cli --keys k backup …" or "-q --port=1 --interface serial verify a" fails because the parser takes the first word as the command. That is surprising, since many tools accept options on either side. Options placed before the command should behave exactly as if they followed it, including the same per-command checks. Calls without any recognisable command should fail as they do today. The usage text should say that options may come before or after the command.

Today ParseCliArgs reads the first word as the command and everything after it as options and arguments. A leading option therefore ends up reported as an unknown command. The least invasive fix is to leave the parser alone and reorder its input first. I scan the words from the front, and the first one that matches a name in kCommands is moved to the front. The words that came before it follow it, in their original order, and then the rest. The parser then checks those options as if they had followed the command. A leading "--port" before "inspect" still gives "Unbekannte Option für inspect: --port", which is the behaviour I want.

The scan has to stop at the right places. A word shorter than two characters, one that does not start with '-', or a bare "--" ends the search, and the words are returned unchanged. So "--port 3 a.CDF" still fails with "Unbekannter Befehl: --port". Options in kOptions that take a value must skip that value, or "--keys info … backup a" would wrongly choose "info" as the command. The "--port=1" form does not equal an option name, so nothing is skipped after it, which is correct. Only the exact spelling of a value-taking option triggers the skip. If two option entries ever shared a name, it could double-skip; that is worth a quick look at kOptions.

Tests should pin down all of the following. A leading value option whose value happens to be a command name is skipped. A single-dash flag like "-q" before the command works. Per-command validation still applies to moved options, and a call with no command keeps its old error. I also add a line to UsageText saying options may stand before or after the command.